When we offer a file over DCC, the listening port is open on every IPv4 interface and stays open after the recipient connects, so other hosts could connect too. Incoming offers also go unjudged against where the chat server is. Sends should listen only where the chat server sees us and accept one peer.

Today TTCPServer::Listen always binds QHostAddress::AnyIPv4. The only way to stop it is Close, which also drops every accepted connection. So a transfer cannot stop listening once its peer has connected. TTCPClient exposes LocalAddress but not the far end. The chat session therefore cannot tell whether the IRC server sits on a private network, and it needs to know that before it trusts a private address in an offer.

I am adding a BindAddress field. When empty it keeps the AnyIPv4 behaviour, so existing callers are unchanged; when set it is parsed as a literal address. I am adding StopListening to close the QTcpServer at once, because deleting the object waits for the event loop. It also moves ssListening to ssConnected so the accepted clients carry on. Close should close the server explicitly for the same reason. PeerHostAddress returns a null address unless the socket is connected.

A test should pin down that the server answers only on its bound address. It should also show that a second connection is refused after the first is accepted.